The code-file loader only fills the 256-byte page for one chip. It silently drops every byte whose address names another page, and it keeps no record of which line of the file a byte came from. Tools that check a code file, for example to report overlapping writes or bytes that land outside any chip, cannot see the bytes with their addresses or point the user at the offending source line. I want a way to walk a code stream and get every data byte with its load address and the physical line it came from. Loading a chip's page must behave exactly as it does today.

Today `loadCodeStream` reads the stream in pieces that end at a newline or when `kMaxPiece` characters are buffered. It passes each piece to `handleLine` along with the chip number and the page. `handleLine` cuts off anything after a '/', treats an '@' line as a new load address, and parses the rest as hex. It stores the byte only when `loadAddress >> 8` equals the chip number, then advances the address with 32-bit wraparound. The page filter sits inside the parser, so no caller can see the other bytes, and there is no line count at all.

I plan to split the parsing from the storing. A scanning routine will hand each byte to a callback with its address, its value and its line number. `loadCodeStream` then becomes a thin wrapper whose lambda applies the same `>> 8` page check and `& 0xFF` index as before. The address still advances for every byte, stored or not, so chip loading stays unchanged. I could instead add an optional diagnostics sink to `loadCodeStream`, but that keeps the chip number in the parser and still hides other pages' bytes. A callback lets any caller choose its own filter. The callback type has to be declared in the header next to the new scanning entry point. Existing callers of `loadCodeStream` and `loadCodeFile` probably need no change, but I should check them.

The line number is the tricky part. A line longer than `kMaxPiece` becomes several pieces, and every piece of it should report the line it started on. So I record `pieceLine` when a piece begins, which is when `length == 0`. I bump the running counter after storing a '\n', so the newline still belongs to the line it ends. A final piece with no trailing newline keeps the right line. Tests should pin down these cases. Bytes on successive lines should report 1, 2, 3 and so on. Comment-only and '@' lines should emit nothing but still advance the line count. An over-long line should report one line number for all its pieces. Bytes before any '@' should start at address 0. And `loadCodeStream` should fill a chip's page the same way as before.